Test setup currently depends on the external `flock` utility to serialise building the Python test environment. On machines that lack `flock` (macOS, for example), every test needing that environment fails. Tests started together should still build the environment only once, and this should work without that tool.

Right now `test_env_python` shells out through popen with a command that wraps the environment script in `flock`, using the script file itself as the lock. Its stdout is read into `out`. The wrapper is there so parallel test processes do not build the environment at the same time. The catch is that it ties every caller to `flock` being installed. If it is missing, popen still succeeds but the shell command fails, and the test breaks with a confusing error.

Rather than look for `flock` at runtime or add a lock in C++, I am moving the locking into `scripts/python-test-env.sh` itself. Then every caller gets the serialisation, including anyone who runs the script by hand. The C++ side shrinks to a plain `bash` call. The script still needs a lock that works everywhere, such as an atomic mkdir, and it must clean up if it is interrupted partway. A test should start several callers at once and check that they all get the same interpreter path and that the environment is built only once.